Several source and test files carry statements that the project's formatting rules would lay out differently. Examples are single-line loops and ifs with the body on the same line as the condition, and calls or expressions that run past the column limit. The code should be brought in line with the formatter so that a format check passes cleanly and later edits produce no formatting noise. Behaviour must not change.

In this test file three statements do not match what the formatter produces. The first is a range-for that checks every English text is non-empty, with its body on the same line. The second is an EXPECT_EQ comparing whether each language's text keeps the "%s" argument, and its streamed message runs past the line limit. The third is the loop that builds the lowercase "loc_zf." module name, with its body inline. The same patterns show up in the other files: UpperFirst's if-return chains, the DeleteMatching guards, the nested ternary choosing Kind, and template-building helpers. That suggests the whole tree is being run through the formatter, not just this file.

I am putting each loop or if body on its own indented line without braces, because braces would be a content change the formatter would not make. Long expressions get wrapped at their natural break points, such as the `<<` stream or an argument list. Only whitespace and line breaks move. No token, condition or string changes, so the keys compared, the "%s" check and the module name built from kLanguages all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.